A scan over an IN list seeks each key in turn from the tree's root, even when the previous seek just landed in the very leaf that settles the next key and the tree has not changed since. For sorted IN lists that wastes node reads on every seek. A forward equality seek that follows a seek by the same session should read only that leaf when nothing has changed and the leaf settles the key. The answer must stay exactly what a full seek gives. The far-end check of an equality range should reuse the walk's held leaf page.

Today Seek takes an optional Near path and uses it only to narrow the binary search on each page. It still walks from FRootPageNo down to the leaf. SeekPlaceNear already has a shortcut for inserts. When a stamp shows the nodes are current and no key part cuts values, it calls SeekInHeldLeaf and reads the leaf alone. It falls back to SeekAlong or a full descent otherwise. A forward bsmEqual seek asks the same question SeekPlace asks: where does the first entry equal to Key sit? So I can reuse SeekInHeldLeaf rather than write a new leaf search. I'll give Seek an optional NearTaken stamp. I only try the shortcut when Forward, Mode is bsmEqual, Key is set, Near starts at the current root, Current(SessionID, *NearTaken) holds, and no part cuts values. Anything other than AlongOffRoot is final. Backward or non-equal modes keep the descent.

The CutsValues test now appears in SeekPlaceNear, SeekIn's coarse flag, and this new spot. I'll move it into one private helper, KeysCut. Cut keys have to be left out because their separators compare differently from their entries, so a leaf can wrongly look like it settles the key.

SeekEqualInLeaf gains an optional Held page handle. It loads the leaf from the walk's held page when the handle holds it, and hands the page back on every return path. The record index passes the stamp and the held page through SeekCondition and SeekEqualEnd, which needs a look there. Tests should cover several cases. Keys inside the leaf, absent keys, and the first or last entries of the edge leaves should read the leaf alone. Later leaves, backward seeks, other modes, other sessions, and inserts or deletes in between must descend. Every case must answer the same as a seek without Near. Keys whose entries span leaves only have to answer correctly.